Pages reach us as raw bytes that may be UTF-8 or Windows-1252, and there is no way to tell which. Only the character-to-byte mapping for Windows-1252 exists, and it is private to this file, so callers cannot decode a legacy page either. We want a strict UTF-8 check: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences must all fail. We also want the Windows-1252 mapping usable in both directions from outside this file. The check has to stay cheap on multi-megabyte, mostly ASCII pages, because it runs before every page is processed.

Today `windows1252Byte` sits in the anonymous namespace. It maps a character to a Windows-1252 byte. Anything below 0x80 or in 0xA0–0xFF passes through unchanged, and 0x80–0x9F are found by searching `kWindows1252High`. That table has 32 entries, and its undefined slots hold their own code points, such as 0x008D and 0x009D. Nothing goes the other way, and nothing checks whether incoming bytes are UTF-8. I want to pick the encoding per page: valid UTF-8 is decoded as UTF-8, and anything else is treated as Windows-1252.

I'll move `windows1252Byte` out of the anonymous namespace and add its inverse, `windows1252Char`. For bytes 0x80–0x9F it indexes the same table with `byte - 0x80`; every other byte maps to itself. Because the undefined slots hold their own values, every byte decodes to some character and the round trip holds for all 256 bytes. The declarations have to go in the header, which I still need to check, along with the SSE2 intrinsics include.

For `isUtf8` I only need a yes or no, so I won't build a full decoder that produces code points. It runs once per page over megabytes, so a plain byte loop is not enough. Under `__SSE2__` I'll load two 16-byte blocks, OR them together and test the sign bits with `_mm_movemask_epi8`. Clean 32-byte ASCII runs are skipped in one step, and a scalar loop picks up the rest of the ASCII.

At each lead byte, the tricky cases all sit in the second byte, so I'll keep a `low`/`high` window for it:
- Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright, as are bare continuation bytes.
- After 0xE0 the second byte must be at least 0xA0, to reject overlong forms.
- After 0xED it must be at most 0x9F, to reject surrogates.
- After 0xF0 it must be at least 0x90, again for overlong forms.
- After 0xF4 it must be at most 0x8F, to stay at or below U+10FFFF.
- A sequence cut off at the end is caught by `size - i < length` before any byte past the end is read.
- The third and fourth bytes only need the `10xxxxxx` mask test.

Callers elsewhere now take `CaseRule` and `ReplaceMode` enums in place of raw ints and bools, so the tests and benchmarks switch to those types. The benchmark already has an encoding argument for UTF-8 versus Windows-1252.

Tests should cover the following:
- The round trip between `windows1252Char` and `windows1252Byte` for every byte.
- `isUtf8` at each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 and F5 leads, and each truncated length.
- A long ASCII run with one bad byte placed just before, at and after the 32-byte block edges, so that the SIMD path and the scalar path agree.